The dialog tests are flaky on slow machines. The helper that acts on the next dialog the test's thread opens fires as soon as the dialog window exists. A dialog becomes visible a moment before it gets keyboard focus, so the helper can run in that gap. When it does, the keystrokes the duplicate-question test sends for Enter or Escape go to no window and the test fails. The helper should wait until the dialog really has focus. It must still fail, not hang, when a dialog never takes focus.

WhenDialogOpens sets a thread timer. Each tick enumerates the thread's windows through findDialog. As soon as a dialog is found it sets opened and calls action. If no dialog appears within 250 ticks, it kills the timer and leaves opened false, and the comment says that takes about five seconds. The trouble is "found" only means the window exists and is visible, not that it is active. In the RealDuplicateQuestion test the Enter and Escape cases post WM_KEYDOWN and WM_KEYUP to GetFocus(). If the tick lands before activation, GetFocus() is probably null, the posts go to no window, and the dialog never ends.

I want the helper to act only once the focus is inside the dialog, which I check with IsChild(dialog, GetFocus()). A dialog that never takes focus would then make the test spin forever. So I count separate unfocusedTicks and act anyway once that count passes 100, roughly two seconds going by the stated five seconds for 250 ticks. The test then fails on its assertions instead of hanging. The existing ticks counter must only run while no dialog exists, so its branch needs an explicit dialog == nullptr check. Otherwise a dialog that is present but unfocused would count toward the "no dialog" timeout and kill the timer early.

As a second guard, the Escape/Enter branch falls back to box when GetFocus() returns null, so the key still reaches the dialog in the forced case. The header comment needs updating to describe the focus wait and the two-second fallback. A test should pin down that Enter picks the default answer and Escape cancels, even when the dialog activates late.